The printer set-up's test of the object-type table only compares each row's name and function pointer against the address of the matching function. That proves the table is wired, but never calls the functions the way the object store does, through the one pointer type of each slot. A row registered under the wrong signature, or one that misbehaves when reached through the table, would pass unnoticed. The tests should call the printer's rows through the table as the store calls them: create, copy, stream, activate, generate the image text and destroy. They should still check that the names are in order.

Right now the printer's table test is a plain TEST. It finds the row named "@hCreatS_PRINTER@4" in pObjectTypeTable_GUI() and walks nine rows. For each row it compares the name and checks that the function equals a reinterpret_cast of the matching function's address. It ends by checking that the row after the ninth has a null name. The registrar in the printer's source now looks to be moving away from the local Entry template that cast each function to void(*)(). It also picks up meta/meta.h, so the registered pointers may no longer be the bare addresses the test casts. Comparing against those addresses is also the weaker check. It shows a pointer sits in the slot, not that calling it through the slot's type works.

So I'll change what the name test asserts. It keeps the expected names as a plain string array, uses expected[0] to find the start, checks each name, and only requires each function to be non-null. The trailing null row still stays asserted. The stronger guarantee moves to a new fixture test that calls the rows. The same reshaping is going on for the picture, the coordinate system and the polygon set. Each of those uses the shared object_rows helpers: Of(table, type) to get typed rows and CheckLife to run a create/copy/stream/destroy cycle. I'll include "../meta/object_rows.h" and reuse those helpers here rather than writing printer-only casts.

The new test is a TEST_F on PrinterTest because it needs the fixture's ap_, bf_ and server_. It first makes "letterq" the default destination through server_->Admin, so the created printer picks up a known selection. It creates the printer through rows.create and hands it to CheckLife with bf_. That covers the copy and stream paths under the table's pointer types. Activation needs care, since there is no user to answer the dialog. I'll call port::ui::SetHeadlessScript("") so the dialog is cancelled. Then I'll assert that rows.activate returns 0 and that devMode's bytes match what they were before. Cancelling must keep the selection.

For the image I'll pass an IMAGE_GUI whose text buffer is only 8 bytes. The expected text is "Double-", so the prompt must be cut to fit the buffer and stay terminated. That pins down truncation, which a larger buffer would hide. After that I destroy the printer through rows.destroy.

One edge case is shared state. The fake print server's default destination is changed for this test. I'll set it back to "pdfq" at the end so later tests see the default they expect. I use EXPECT rather than ASSERT on the early steps where a failure can still be cleaned up. The ASSERT on a non-null create is needed, because nothing after it can run without an object.

The tests should pin down four things. The nine names stay in order, all nine rows are non-null, and the printer's rows are still the table's last. The printer survives a life cycle run entirely through the table. A cancelled activation leaves devMode untouched. The image text is cut to the caller's buffer. I still need to confirm that object_rows::Rows exposes create, activate, image and destroy with the signatures used here, and that the printer's registrar fills every one of the nine slots.